A payroll component type whose parameter has more than two decimals, say 33,333, is written without complaint. The stored text of every component keeps only two decimals, so it comes back as 33,33 and the difference is lost without a word. Adding or changing such a type should be refused before anything is written. The message should name the "Parametr" field and say that components keep two decimals. A type file whose WPARAM has three decimals should be rejected whole, with the row, symbol and column named, because otherwise imported pay rates are quietly altered.

A component's values end up in one stored text that keeps two decimals. There is already a check, MiejscaWartosciSkladnikaOk, that knows when a value would not survive that text, and it produces the "ma za dużo miejsc po przecinku" wording. The writer probably does not use it on the way to storage, though, so 33,333 is rounded to 33,33 silently. I want the refusal in the component writer itself: ZapiszDoStringu should throw EPrzerwanie with a message naming the field. That field is the dialog title for a value read, "Parametr" for the parameter, "Kwota" for the amount. A separate entry point lets callers check without writing, and a raw text accessor keeps the existing round-trip test able to see what would be kept.

Doing it in the writer, not only in the type dialog, covers every path: the module's DodanoTypSkladnPlac and ZmienionoTypSkladnPlac, the pay row writers and the staff components. For the type module, the refusal has to come back as false, with the message shown, and nothing written. For a change, the old row must stay exactly as it was, name included, so the new name "Inna" must not slip through while the parameter is refused. At type level the message carries no "składnika X" part, since the type itself is what is being edited. I still need to check how the module builds that text.

Imported files are a separate route. They read WPARAM as text, so a three-decimal value there should fail the same way a non-number does. The whole file is refused, and the message names the row, the symbol and the column: "Wiersz 3 (symbol "CCCCC"): Wartość 12,345 w kolumnie WPARAM …". The number is shown with a comma, as in the other messages.

The main edge case is floating noise. 0.1 + 0.2 must still count as two decimals, so the comparison has to allow for the round trip rather than demand exact equality. For the module, the tests should check these things. Adding with 33,333 is refused with the exact message and leaves no type. 33,33 is accepted. A change to 33,333 is refused and leaves the stored row as "Składnik PREMI/33.33". For the import, a file whose third row has WPARAM 12.345 is rejected with that row message.